Reading a video's duration is not reliable for every container. When a stream's headers carry no duration, as with MPEG-TS, we still need a duration without reading the whole file. The tests also need to accept that our MPEG-TS figure can differ slightly from ffprobe's for a known reason, while every other container must still match exactly. Separately, nothing yet checks the summary text that AnalyseContenuFichier builds for a video, even though that is what users actually see.

Today VideoStreamsMatchFfprobe generates one file per VideoCase with ffmpeg. It compares size, frame rate and both codec names with ffprobe, and requires our milliseconds to equal ffprobe's rounded duration exactly. That exact test is fine when the container's headers state the duration. For a stream with no duration in its headers, the reader should probe at most 512 KiB of packets and then time the stream by the last packet found in at most the file's last 256 KiB. On MPEG-TS this gives an honest result, but not ffprobe's. We end at the last audio frame, while ffprobe ends at the last packet, and that packet holds several mp2 frames. The two figures therefore differ by a few frames.

I don't want to loosen the comparison for every case, because MP4, Matroska, WebM, AVI and the silent MP4 all agree exactly and should stay pinned. So VideoCase gets a per-case tolerance in milliseconds that defaults to 0, and only the v.ts entry sets it to 50. EXPECT_NEAR with a tolerance of 0 is the same check as before for the other cases. A comment on the field explains why MPEG-TS needs it, so nobody later widens it to hide a real bug. I also considered copying ffprobe's end-of-last-packet rule, but that reports audio that isn't in the file's frames.

I also want to pin the user-facing summary. After the loop, AnalyseContenuFichier on v.mp4 should start with "0 min 4 sec " and end with " ms", then the lines "320 x 240 - 25 images/s", "Vidéo : h264" and "Audio : aac", separated by \r\n. I leave the exact millisecond count open so the check doesn't tie itself to encoder rounding. Printing the text on failure makes any mismatch easy to read.